The skinned form component has no way to put extra small buttons into the title bar next to the caption text. Applications want to place a few quick action buttons there, each with an icon taken from an image list and an optional hint. They also want to draw the caption themselves instead of using the skin's text rendering. Clicking one of these caption buttons must not start dragging the window, the way clicking the rest of the caption does. This matters for apps that need common actions reachable from the title bar under any skin.

Right now the form component only knows the skin's own frame objects. InCaptionArea walks ObjectList and returns true as soon as a TskSkinCaptionObject's ObjectRect contains the point. That makes any spot inside the caption a drag zone. If I add quick buttons inside the caption rect without changing this, every click on them will move the form instead of pressing the button. So the hit test has to tell the two apart. Once a caption object contains the point, I return the inverse of a new check, OnQuickButton. That check first asks the caption whether it carries quick buttons at all (HasQuickButtons). Then it looks for any visible item whose ItemRect contains the point. Checking HasQuickButtons first keeps skins whose caption has no button slot behaving as before. Hidden items are skipped so they don't leave dead spots in the caption.

The form owns the button collection as a unique_ptr, built in the constructor with the form as owner, and exposes it through QuickButtons(). The image list is an outside component, so I hold it in a TComponentRef whose removal callback calls SendNCPaint. That way a freed list clears the reference and the frame repaints without stale icons. A raw pointer would dangle. Setting the list through SetQuickImageList repaints the same way. QuickButtonsShowHint and an OnCaptionPaint callback, taking the canvas, the rect and the active state, round out the public surface. The caption object and quick-button headers need including. The caption painting and the press handling on the buttons still need a look in the code that uses these.

Tests should pin down several cases. A point inside the caption but outside every button still counts as caption area. A point on a visible button does not. A hidden button's rect counts as caption again. A caption without quick buttons ignores the items entirely. Freeing the image list must leave QuickImageList() null.